Peeking at a ledger pool tells a caller which value take() would hand out next, but not where that value sits in the pool. Callers that need the position have to work it out again themselves. Peek should also report the value's index, or -1 when the value belongs to a label, and it should still write nothing.

SerialLedger::peek clears the value, opens the ledger for reading and walks the candidates. It stores the first candidate that is not taken into *value and returns. The loop already holds that candidate's index, but peek throws it away. I'll add an optional qint64* out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. When the pointer is null I point it at a local so the body can always write through it. I set the index to -1 right at the start. That way every early return, whether an open failure, no ledger or no free value, leaves -1 and never a stale number. Where the value comes from a label rather than from the pool, the index should probably stay -1, as the header comment will say. I still need to check that the label path does not reach the assignment inside the loop.

A test should pin down a few things. Peek on a fresh pool should report the index of the first free value. Once that value is taken, the index should move to the next free one. A label's value should give -1. An error return should also give -1. The batch test file changes too, but that is separate work. It now reads line-delimited JSON rows and no longer counts units that faulted before using their number, which is returned for a later unit, as holders.